Scanning a large library makes the app stutter. Each batch of videos the scanner delivers is added to the library at once and fires change signals. With thousands of small batches, the UI thread does that work many times over. Starting a new scan also tears down a big old tree on the UI thread, and the heap trim at the end of a scan blocks it too. The goal is for a large scan to stay smooth and keep the count, header and tree consistent. Stopping a scan, its failure or its completion must still keep every video received, each exactly once.

Today every scan batch goes through `handle` the same way. Videos already known by id are dropped, the rest go straight into `appendVideos`, `scanSignalsPending` is set, and `scheduleScanRebuild` is called. That is fine for a small library. In a big one the per-batch append and the signals that follow are what dominate, and observers hear about every 40-odd videos. Two other spots block the UI thread on a large heap. `startScan` drops the old roots and flattened rows in place. The `completed` case calls `::malloc_trim(0)` directly.

My plan is to gather batches once the library plus whatever is waiting plus the new videos reaches `kBackgroundRebuildMinimum`, the same threshold that already picks the background rebuild. Gathered videos wait in `d->scanPending`. A single-shot `scanPublishTimer` at `kScanRebuildIntervalMs` publishes them a few times a second. I could just lengthen the rebuild timer, but that would not help: the appends and signals would still happen per batch. Below the threshold I keep today's path, so small scans stay as responsive as they are now.

Publishing is its own function, `publishScanPending`. It stops the timer, takes the pending list, and filters out ids that are in `d->indexByID` by now, since a move, undo or edit may have added one while it waited. Then it appends, flushes the signals all at once, and returns whether anything went in. The dedupe in `handle` only checks the lookup when a batch arrives, so this second check is needed. The timer's slot schedules a rebuild only if something was published and a consumer is still live.

Every way a scan can end has to publish first, or videos get lost. `stopScan` and the `failed` case call it and treat a publish as a pending rebuild, so the tree still catches up. `completed` calls it before `cancelConsumer`. `cancelConsumer` itself stops the publish timer and clears `scanPending`. Those leftovers belong to a scan being abandoned, and the ordinary endings have already published them. Because `startScan` runs through `cancelConsumer` as well, nothing stale leaks into the next scan.

For `startScan`, I move the old roots, the flattened rows and `d->treeSource` (exchanged out) into a shared tuple before the setters clear them. `releaseOnWorker` then frees the tuple off the UI thread. The trim moves onto `QThreadPool::globalInstance()`. I also reserve `fresh` to the batch size. The other parts of this work live elsewhere. `appendVideos` now only reserves when the list is shared. Rebuilds build from the last tree's list plus what came after, keyed on a filtered-list epoch. The constructor wires up the new timer.

Tests should pin down several things. A large scan run in steps, with each batch repeating a video from the step before, must end with `allVideos` equal to the batches in order, each video once. The expanded tree must show exactly the filtered list, including when a search is set partway through. Stopping or failing a large scan while videos are still gathered must keep every one in both `allVideos` and `filteredVideos`, with `isScanning` false. A screenshot run of a scan in progress, with header, row and sidebar agreeing on the count, would be a useful visual check.